Event handlers on 2D controls and timers can free the control that raised them, or its whole form. Typical cases are an OnResize that destroys its form, an OnPaint or a viewport scene handler that frees a child, an OnMouseUp that closes and frees a dialog, and a timer handler that frees its owner. The framework then goes on using the freed object. It paints it, clicks it, realigns it or fires it. Freeing from any handler should be allowed: the object should last until the call that raised the event returns, and then nothing more should run on it.

Today SetBounds runs Realign and Resize and then goes on to RealignIfParent and Invalidate. If OnResize frees the control or its form, those later calls touch memory that is gone. PaintTo is worse. It runs Paint and OnPaint and then walks FControls with a range-for. A handler that adds a child invalidates that iterator, and a handler that frees the control leaves the rest of the walk on a dead object. TButton::MouseUp calls Click after TControl::MouseUp has run OnMouseUp, even if that handler freed the button. TTimer::Fire checks only enabled, interval and csLoading, so a timer already in the middle of being freed can still fire.

The framework already has a deferred-free scope, TFreeHold, with hold.Freeing() and the object's Freeing(). I use that rather than checking Destroying() after each call, because a destructor that runs in the middle of a handler cannot be checked afterwards at all. SetBounds and PaintTo take a hold on this. The object stays alive until the scope ends, and after the calls that reach a handler the code asks whether a free was requested and stops if so. PaintTo returns early when the control is already Freeing(). It walks children by index so that additions are safe. A freed child stays listed until the paint is over, and the walk stops as soon as the hold reports freeing. MouseUp and Fire gain a Freeing() check.

The same pattern has to go into the form (Show, Close, the paint paths), into the application loop's paint pass, which now checks Freeing() instead of Destroying(), and into the animator and TAnimation::Start and Stop. A test should walk the published events and raise each one the way a user or the loop would. Its handler frees the sender, the parent, the viewport and the form in turn, and the test runs under the sanitizers. It checks that there is no use after free, that no handler of a freed object runs, that freed objects do go, and that the loop continues.